OCR of pictures in PDFs can take far too long. Each picture gets its own time allowance, so a PDF with many pictures can run for that allowance many times over. Pictures are also recognised again whenever the same picture appears as a separate stream object with identical bytes, which is common in generated PDFs that repeat a logo or stamp on every page. I want two things. All the pictures of one PDF should share a single time allowance, and any picture not started in time should add nothing. A picture already read should have its text reused, whichever stream it appears in.

Today `ocr_pdf_images` walks `fallback_images` and keeps an `unordered_map` from `stream.identity()` to recognised text. A repeat of the same stream object gets its text copied in again. Each new stream is decoded through `image_xobject_bytes` and handed to `ocr_image` with `OCR_DEADLINE`, which is a per-picture duration. Up to `MAX_OCR_IMAGES_PER_PDF` pictures can be read, so the worst case for one PDF is that many full deadlines. Deduplication also only knows object identity. Two objects holding the same bytes, which many generators emit instead of sharing one XObject, each cost a full recognition.

For time, I make the deadline a parameter of `ocr_pdf_images` and turn it into one `steady_clock` time point taken at the start. Before starting a new picture I check whether the time is past, and if so I skip it. The same time point goes to `ocr_image`, so a recognition that is running stops at the shared limit and keeps the lines it has. This means `ocr_image` should take an absolute time rather than a duration. The standalone tool's `main` then passes `start + deadline`. Every other caller of both functions still needs a look, and the header comments on `OCR_DEADLINE` need rewording to describe a per-PDF budget.

For deduplication, matching on stored bytes alone is not enough. The same bytes under a different `Width`, `Filter`, `DecodeParms` or colour space decode to a different picture. So the key is the stored bytes plus a serialisation of exactly the dictionary entries that decide decoding: `Subtype`, `ImageMask`, `Filter`, `DecodeParms`, `Width`, `Height` and `BitsPerComponent`, plus the component count from `pdf::image_components`. I considered hashing the decoded picture instead. That would mean decoding every duplicate, which is the cost I am trying to avoid.

The serialisation has to be unambiguous. Integers, reals, names and strings are written with a tag and a length prefix, and a reference is marked before its target is described, so two dictionaries written the same way read the same way. Depth is capped at `kMaxParameterDepth` and output at `kMaxParameterBytes`, which guards against cyclic references and huge arrays. A nested stream, a failed description, or stored bytes that cannot be fetched all leave the key with no parameters. Such a picture is then known only by identity, as it is now. If the identity is already known, `key_of` returns early and does no hashing. A hash match is never trusted on its own. Both streams' stored bytes are fetched again and compared in full.

Memory matters because the account already gates decoded pixels. Stored bytes are copied only briefly, while hashing and while comparing, and each copy is charged to the document's account through a `MemoryCharge` that is released at the end of scope. If the charge is refused, the key falls back to identity, or the comparison counts as not equal. Either way the picture is read again rather than going over the gate. `ReadPictures` keeps an identity index and a hash multimap that both point into a vector of keys and texts. Its `count()` replaces `read.size()` for the per-PDF limit.

Tests should cover several cases. Two separate stream objects with identical bytes and parameters should be recognised once, with the text appearing twice. The same bytes with a different `Width`, or a different component count, should be recognised separately. A zero or already-expired deadline should return the input text unchanged with nothing appended. The per-PDF count limit should still hold when duplicates are present. Parameters reached through indirect references never match the same values written inline, because the reference marker makes them differ, so a case with one of each is worth pinning down.